File-locking and file-handling entry points such as FileLock::Acquire, LockedFile::Open, ReadOnlyFile::Open, CopyFileTo and FileExists still take CP932 text paths and each converts them itself. Callers that already hold a native path must re-encode it to CP932. These entry points should accept native paths directly.

Today FileLock::Acquire takes a std::string_view in CP932, runs NativePathOf on it, bails out with the conversion problem if that fails, and then uses the resulting str() as the key into HeldLocks and passes the path to TryLockFile. The same convert-then-check pattern repeats in LockedFile::Open on both platforms, ReadOnlyFile::Open, CopyFileTo, LinkOrCopyFile, ReplaceWithCopyOf, WriteInsertionTo, RemoveFile, FileExists and MakeOwnerWritable. Conversion errors are reported deep inside file operations, and each function repeats the boilerplate.

I'll change these signatures to take const NativePath& so conversion happens once, at the caller's boundary. The header needs native_path.h, and the platform files probably no longer need path_text.h. FileExists and MakeOwnerWritable used to return false when ToFsPath failed; now only the empty-path check remains, so callers must handle a conversion failure before they call. Every call site needs a look. Tests should pin down that a second Acquire on the same native path from this process shares the lock, and that Open/Copy report SystemProblem with the native path string.